The generated config.txt can come out corrupted when a value is long. Each line is formatted into a fixed-size stack buffer: 1200 bytes for the core settings and 2048 bytes for the MIVO-3 extra settings. Anything longer, such as a deep desktop_path, root_path or cdata_path, is silently cut off. A newline is still appended, so the file is written with a truncated path that is then read back on the next startup. Every config line should be written in full, whatever its length. The core settings and the MIVO-3 settings should both use one formatting helper, not two copies with different limits.

Today quon_config_text builds the config text with a file-static helper, line. It runs vsnprintf into a 1200-byte char array, appends the array to the output string, then appends '\n'. The MIVO-3 save callback, mivo3_save_config, has its own copy called add_line. It does the same thing with a 2048-byte array, and it is why that file includes <cstdarg>. Neither helper checks what vsnprintf returns.

That unchecked return value is the bug. vsnprintf reports the full length the output needed, but the caller never looks, so a longer result is silently truncated to fit the array. The lines most at risk are the ones carrying user paths: desktop_path in the core section, and root_path and cdata_path in the MIVO-3 section. These are written as "name %s", so a long path is cut mid-string. The file still gets a well-formed-looking line, and the loader probably takes it at face value on the next run. The two limits also differ for no clear reason, which is a side effect of the duplication.

I will not just enlarge the arrays; that only moves the limit. Instead I will make one non-static function, quon_config_line, that formats straight into the output string. It asks vsnprintf for the length with a null buffer, grows the string by that length plus one for the terminator, formats into the new space, and then trims the terminator off. A va_list cannot be reused once vsnprintf has consumed it, so I take a va_copy before the first call and end both lists. Writing through out.data() needs the non-const overload, which means C++17. Because this writes in place, it also saves a copy out of a stack array.

For edge cases: if the formatted length is zero, as with a literal empty format, nothing is formatted and only the newline is appended. That matches what the old code produced. If vsnprintf returns a negative value on an encoding error, the same guard skips the body. The line then becomes a bare newline rather than garbage, and the string is never resized using a negative count. The second vsnprintf gets exactly n+1 bytes, so it fits without truncation.

Every call in quon_config_text has to be renamed, including the multi-line calls whose continuation arguments stay put. The helper also loses its static linkage and its inline __attribute__((format(printf, 2, 3))). So it needs a declaration in a shared header that both files include. That declaration is the place to put the format attribute back, so that printf-style argument checking keeps working at every call site; which header fits best still needs a look. In the MIVO-3 options source, add_line is deleted and its calls switch to the shared function. The <cstdarg> include there becomes unnecessary, but that file has to reach the new declaration through its includes.

A test should set desktop_path, and separately root_path, to a string well past 2048 characters. It should then check that quon_config_text contains that exact path followed by a newline, and that loading it back recovers the same value. It should also check that short lines come out byte-for-byte as before, including the trailing newline after a line such as "// ", and that an empty format yields just "\n".